The dialog test helpers have two near-identical functions for looking up visible top-level windows: one counts windows by object name, and the other returns the first window with a given name. They repeat the same filter. Tests should instead get one list of matching visible windows, so a single lookup can serve both counting and fetching and the rule is defined once.

Right now CountShown walks QApplication::topLevelWidgets() and counts the visible ones whose objectName matches, treating an empty name as "any window". FindWindow walks the same list and returns the first visible match, or nullptr. The two filters have already drifted apart. FindWindow has no empty-name case, so FindWindow("") would only match widgets whose object name is empty. I want one helper, Shown(name), that returns a QWidgetList of the visible matches, with the empty name meaning all of them. Callers then take .size() for counts and .value(0) for the first window. QList::value returns a default-constructed pointer, which is nullptr, when the list is empty, so ASSERT_NE(report, nullptr) still holds its meaning.

Returning a list rather than keeping two wrappers around a shared predicate keeps the API smaller, and it lets a test look at several matching windows if it ever needs to. TearDown's "a window was left open" check becomes Shown({}).size() == 0. The results-report and options tests in another file need their CountShown and FindWindow calls switched over. The existing assertions already cover the behaviour: a second report or options dialog does not add a window, so the count stays at one.